A module path, a log folder or a temp file name that contains non-ASCII characters breaks the host on Windows. Paths reach us as UTF-8 text from the command line and the options. The file code turns them into std::filesystem::path through the narrow constructor and back through .string(), and LoadLibraryA takes them in the ANSI code page. So a module in a folder named with accented or non-Latin letters cannot be found, copied or loaded, and error messages show garbled names. Paths should keep their UTF-8 form on the way into and out of the filesystem calls on every platform, so that such modules load and their names print correctly.

Right now the host treats std::string paths as if they and std::filesystem::path were the same thing. checkedOptions passes options.modulePath straight to std::filesystem::status and file_size. It also makes the log folder absolute with absolute(...).string(). privateCopyOf builds the temp name by joining COPY_PREFIX, a random hex part, a counter and file.filename().string(). removeLeftoverCopies tests filename().string() against isPrivateCopyName. Host::Host builds loadPath from the name and hands loadPath.string() to checkModuleFile and to ModuleLibrary. On POSIX this works, because bytes are bytes. On Windows the narrow path constructor and .string() convert through the active code page, and LoadLibraryA does the same. A UTF-8 name with non-ASCII characters therefore gets mangled, or .string() throws when a character cannot be represented.

The cause is that the boundary between "UTF-8 text" and "native path" is implicit and scattered. I want one explicit pair of conversions, pathFromUtf8 and utf8Of, in a small common header. I also want genericUtf8Of for paths that are only shown to the user, such as the output names in the fly command. My rule is that std::string always holds UTF-8, and a path is built from it only through pathFromUtf8. One alternative is std::filesystem::u8path, but it is deprecated in C++20. Another is casting to char8_t, which spreads awkward u8string handling everywhere. Wrapping the conversion once keeps the call sites readable and gives me a single place to get right on Windows.

In this file, checkedOptions converts modulePath and logFolder once into local paths and uses those for every filesystem query. The error messages keep using the original options strings, so the user sees exactly the text they typed. The absolute log folder is stored back as utf8Of(...), because options.logFolder stays a UTF-8 string that later goes through pathFromUtf8 again in ModuleCall's FolderVisit. The private copy name is assembled as UTF-8 text and converted once, and the LoadError messages in privateCopyOf use utf8Of. Leftover detection compares utf8Of(filename). The prefix is probably plain ASCII, so that comparison was probably never wrong, but it must not throw on a foreign name sitting in the temp folder.

Outside this file the same rule has to hold. checkModuleFile opens its ifstream through pathFromUtf8. The Windows loader switches to LoadLibraryW with pathFromUtf8(file.path).c_str(), and its comment changes to match. loadTrace opens the trace file through a converted path. The fly command's plan, output checks and folder errors go through the helpers, and so do the report's folder check and the recording watch's shown log name. Any call site I leave on .string() is a place where a non-ASCII name can still throw or come out garbled, so I should grep for the remaining .string() and narrow constructors afterwards.

There are edge cases to keep in mind. The random hex part and the counter are ASCII, but the filename portion need not be, so the copy can carry the user's characters into the temp folder. That is fine once the name is built as a path. ModuleFile.path now holds UTF-8 text, and every consumer must treat it that way.

A test should pin down three things. First, a module whose path contains non-ASCII characters passes checkedOptions and can be privately copied, with the copy's name preserving the original filename in UTF-8. Second, the error text for a missing file under such a path quotes the name unchanged. Third, the absolute log folder round-trips through utf8Of and pathFromUtf8 to the same directory. On Windows the load itself should succeed through LoadLibraryW.